L01 logical evidence files that contain sparse files do not open or extract correctly. Such a file's extent usually holds a single byte that the whole file repeats. The extent value may also carry a type letter before the offset, either apart ("1 S 21015 1") or joined ("1 S21015 1"). Today that letter is rejected as a header error. A one-byte extent also yields no data stream and no whole-file extraction. Sparse files should extract at full length, pass their digest checks and serve reads through their item stream, and the files around them should be unaffected.

Today `ParseExtents` takes the token after the leading "1" and hands it straight to `ParseHex`. A "be" value like "1 S 21015 1" therefore fails: "S" is not hexadecimal, `DataOffset` becomes -1 and HeadersError is set. With the joined form "S21015", the whole token fails the same way. Even when the offset does parse, `DoGetStream` in the archive serves only two cases: a duplicate, or an extent whose `DataSize` equals `Size`. A sparse file with a one-byte extent gets no stream at all. The shared extraction copy probably has no notion of repeating a byte either.

For parsing, I need a rule that separates a type letter from the start of an offset. The hexadecimal digits A–F can never be a type, so I treat only G–Z and g–z as extent type letters. I record the letter in a new `ExtentType` field on `Tvor7zLItem`. If the letter stands alone, the offset is the next token; if it is joined, the offset is the rest of the token. An offset that still fails to parse keeps raising HeadersError as before. A file counts as sparse when its "opr" attributes carry the sparse bit 0x04000000 or its type letter is 'S'. That way an entry marked only by the letter, with an empty "opr", still works.

For data, I want one function that decides what bytes an item has, so that the item stream and extraction cannot drift apart. That is `OpenLItemData`. Directories and negative sizes give nothing, and a zero size gives an empty stream. A duplicate offset wins over everything, and a sparse file's single byte is then ignored. A sparse item with `DataSize` 1 becomes a repeat stream of that byte over the file's size. Otherwise the data is a plain range of the image, which also covers a sparse extent as long as the file. The item stream keeps its current strictness through an `exactExtentOnly` flag: it still refuses a non-sparse extent whose length differs from the size. Extraction does not pass that flag; it reads what is there and reports a short result as an unexpected end. I clamp ranges to INT64_MAX so an offset near the top cannot overflow a stream position. Past that point the range counts as missing.

`WriteLItemData` wraps the copy with a 64 KiB reusable buffer. A missing stream maps to HeadersError. An S_FALSE from `CopyStream` means a chunk failed to decode; that marks this file as a data error and the others go on. Fewer bytes written than the size maps to UnexpectedEnd. The archive's extraction path probably needs to switch to this, and I should check that its local copy buffer constant and `NOperationResult` usage go.

I am also moving the tree reading out of `Tvor7zL01Archive::ReadLtreeSection` and `ReadTree` into a free `ReadLEntryTree`. It returns error flags and whether "entry" was found, so the reading logic no longer depends on the archive object. The archive maps those bits back through `SetErrorFlag` and still checks the MD5 digest over the drained rest of the text. The behaviour has to stay the same as before: skipping to "entry", one unused line, at least five identifiers, and only an empty line after the root. A line that is too long is caught as HeadersError.

The tests should build an image with a one-byte sparse file, a whole-extent sparse file, a duplicate of a real file marked sparse, and the letter forms both joined and apart. The letter-only case uses an empty "opr". Each file must extract whole under its stored digest. A wrong digest must still be reported. Item streams must serve reads. Files stored after the sparse ones must keep their bytes. The characteristics text should show "04000000". Real EnCase fragments, when present, are worth a check too.